Several scenario verb files each define their own anonymous-namespace helper called `Field`. The helpers look up different field tables: local state, view parameters and entities. Because they share one name, a reader or a search cannot tell which table a given call consults. Give each lookup a name that says what it resolves, with no change in behaviour.

In this file `Field` looks a name up in `LocalStateFields()`. If the name is missing, it throws `BadInput` starting "no local state field". `Set` and `ExpectWeapons` call it. Other scenario files have their own `Field`, built on `RefParamsFields()` and `EntityFields()`. Anonymous namespaces keep these from clashing at link time. Still, one name for three tables makes the call sites ambiguous when read, grepped or shown in a stack trace. This matters most if these translation units are ever merged into one build, such as a unity build, where they would collide.

I'll rename this helper to `LocalStateField` and update its two callers. The view and entity files get matching names in the same pass. I'm choosing plain renames over one shared helper that takes the table as a parameter. The error messages differ by file: the entity one adds "; model", and the view one limits the list with `Names(30)`. A shared helper would have to carry those differences, and the gain is small. The body and message text stay as they are. No new test is needed beyond a build. The existing scenarios using `set` and `expect weapons` with unknown field names should still produce the same error text.